Printing a note today gives the note's raw Text. A numbered or bulleted list item therefore prints without the label the editor draws before it. A table nested inside another table's cell is also not covered by the checks that make sure printed and counted text agree with what is on screen. Printing should show the note as it looks: each paragraph on its own line, with a list item's label (a number or roman numeral with its prefix and suffix, or a bullet) and a tab before it. Cells of nested tables should each print on a line of their own. This matters because people expect paper to match the screen.

The counting test builds documents at random. The table step always inserts a plain 2×2 table at the cursor, so nested tables never come up. I will let it sometimes pick a random cell of a top-level table and insert the new table at that cell's last cursor position. It reports "nested table" when the new table's parent frame is not the root frame. The running word and character counts and the position checks then get exercised on nested tables as well.

RichTextBox is gaining a PrintText that walks the blocks. It joins them with paragraph breaks and puts the list label and a tab before each list block. The label comes from the shared textListLabel helper, so the editor, the printout and the test all format labels the same way. I want the test to check this independently rather than call PrintText again. It splits Text() on "\r\n", walks the document's blocks alongside those lines, and prepends the label plus a tab wherever a block is in a list. It then requires two things: the line count equals blockCount(), and PrintText equals the joined lines. This only holds if Text() puts exactly one break per block boundary, table and cell edges included. That is the assumption PrintText relies on, so the test checks it too.

On failure the message shows the first 200 characters of PrintText along with the random history, which keeps the output readable. The print command test should add a nested table inside a cell and use several kinds of list: upper roman with a prefix and suffix, a disc bullet, and a paragraph taken back out of its list that must print with no label.